Our page tests can only save a picture of a dialog on its own. When a dialog opens over the main window, we cannot record what a person actually sees. That is the window, with the dialog drawn where it stands and clipped to its shape if it has one. We want such pictures so placement and overlap can be checked.

The test fixture in TPageTest has SaveArtefact for any QImage and SaveGrab, which saves widget.grab() alone. A grab of the dialog by itself loses where it sits over the main window. A grab of the window does not include the separate top-level dialog. For a box that should open centred on the main window, neither picture shows that. I'll add a static helper that grabs the parent's window() and paints the dialog's own grab onto it with QPainter. The position comes from window->mapFromGlobal of the dialog's frameGeometry().topLeft(), so it works for any window position.

Shaped dialogs need care. If dialog.mask() is not empty, I clip to the mask. The mask is in client coordinates, so it is translated by the client origin mapped into the window, not by the frame corner. The helper assumes the dialog has a parentWidget. It returns the image so callers can pass it to SaveArtefact.